The trailing comments in the HeaderLayout struct do not follow the project's formatting convention. They are hand-aligned into one wide column across all members, not spaced the way the project's formatter spaces them. The struct should be made to match, so that automated format checks pass and later edits do not pull in unrelated whitespace churn.

HeaderLayout has comments after panel, mineCounterBox, mineCounterCentre, counterTextTop, button, pressedButton and buttonActive. Right now they sit in one column, wide enough for the longest declaration. The convention here is probably the formatter's default: trailing comments start at least two spaces after the code, and they are aligned only within a run of consecutive commented lines. clockBox and clockCentre have no comment, so they break the struct into three runs. The first run is panel and mineCounterBox. The second is mineCounterCentre alone, which takes exactly two spaces. The third runs from counterTextTop to buttonActive and aligns on counterTextTop, its longest declaration.

I am changing only whitespace. Member order, types, names and the comment text all stay as they are, so layout and behaviour are unchanged. Reformatting by hand risks getting it slightly wrong, so I would rather run the project's formatter and keep its output. The check is simply that the formatter reports no diff for the file. Other structs in the file should probably be checked for the same drift.